The daemon still answers "not available" when the app asks it to send logs. It also only logs a placeholder when the server asks for a log upload. Both requests should collect and upload a diagnostics bundle, built from the system journal and the update install log, so support can see what happened on a machine.

Today sendLogsReply returns notAvailable() and serverRequestedLogUpload just logs "Uploading logs as the server asked is not available yet." DaemonCore has no way to gather diagnostics at all. I'll give DaemonCoreParts a const Diagnostics& and keep it as diagnostics_, the way clock and waiter are already passed in, so tests can hand in their own. main builds the Diagnostics from the journalctl query and dataDirectory + "/updates/install.log". The test rig instead points the query at a journalctl in its temp directory. A shared coroutine, uploadLogs(trigger), serves both paths. It holds the strand while collecting, so the state stays consistent, and it reports the outcome only to the log.

The app's sendLogs command should now succeed with no error text. The server-triggered upload no longer logs in step with the other pending actions. Instead it reports once the server answers, as "Diagnostic logs uploaded (Admin, …". So the ordering test must skip those lines and wait for that message. The stubs in the not-yet-available file lose their two definitions.